The tests for the database tool and the first-day end-to-end test do not follow the project's formatting style. Their includes are out of order, short single-statement `if`s are split over two lines, several lines run past the width the rest of the code keeps to, and some trailing comments are padded into columns. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes, which buries real edits in review. These files should be formatted the way the formatter would leave them, with no change in what any test does.

The database tool test file has drifted from how the formatter lays out code elsewhere. The includes interleave `<pty.h>`, `<sstream>`, `<string>` and `<sys/resource.h>` out of alphabetical order. The child-process setup splits `if (... open("/dev/null", O_RDONLY) ...) dup2(...)` across two lines. So does the early `return false` in the terminal-reading lambda. Several calls run long: the `ASSERT_EQ` around `runTool`, the `db::query1` and `db::Statement` SQL strings, the column-name initializer list, the `gen_id` check, the long cases in the refused-password table, and the two `verifyPassword` expectations. The comments after `ASSERT_TRUE(answer(...))` are also padded with extra spaces to line up.

The end-to-end test has the same problems. Its `backoffice` includes are out of order, `fieldOf` and the `VirtualDisplay::unavailable()` skip split their single-statement `if`s, and the `TilloProcess` construction and the stock-quantity `EXPECT_EQ` run too wide. I will fix both files in one pass, so the next real edit to either one shows only the lines that matter.

I could hand-wrap only the longest lines, but that would leave the files still disagreeing with the formatter, and the next run would churn them again. The better approach is to let the formatter decide every break and then check the result by eye. That means accepting its choices even where they look slightly odd. One is the `ASSERT_EQ(` followed by a newline, with the `0)` on its own line. Another is the SQL literal in `db::Statement st(` pushed onto the next line with `t,`. A third is the long condition of the `while` loop broken after `||`. Trailing comments drop back to a single space before `//`. The code keeps its structure: no statement is merged, split into new ones, or reordered apart from the includes.

Include order is the one change that could in principle alter behaviour. It moves `<sstream>` after `<pty.h>` and `<sys/resource.h>` after `<string>`. These are standard and system headers, and I don't expect any of them to rely on another being included first. In the end-to-end test, the `backoffice` headers move around each other within the same block, and `MenuLines.h` now comes after `OrvaneShell.h`. If any of those headers compiles only because an earlier one dragged in something it needs, that will show up as a build error. The fix for that would be in the header itself, not a return to the old order. I also want to make sure the Cyrillic literals such as "шеф1", "двайсет" and "Тайна1" come out byte for byte the same. The formatter may count their width differently from what the editor shows, but it must not touch their contents.

Nothing else needs changing for the tests to keep working. The helper that forks the tool still points stdin at `/dev/null` and dups the pipes. The password cases keep the same argument lists and expected messages, just wrapped. The pty prompts are the same strings. Other test files probably have the same drift. I'll leave them for their own pass so this one stays reviewable, though they still need a look.

No new test is needed, since what the tests check does not change. The proof is that both files build and every case in them still passes: creation with given passwords, the refused-password table, the terminal prompt exchange, and the end-to-end bill. A second run of the formatter over both files should then leave them untouched.